Reading the statistics of thousands of consists spends too much time locating each car's file under the rolling-stock folder. For every car it first looks up the whole spelled path in the table of known car files. It then looks up the rolling-stock folder and the car's sub-folder by their full path strings, and builds a new sub-folder path string, even though almost every car sits one folder and one file below the same folder. Locating a car should cost less per car. The answers must stay exactly as they are: the same on-disk path, the same shared car file, and the same misses.

Today `locateCar` starts by hashing the car's whole spelling into `FCarFiles`. Only then does it use `FListings`, which keys every listed folder by its full path in a hash map. So each car hashes the trainset path `FTrainsetDir`, then concatenates and hashes `FTrainsetDir + '/' + dir->name`, then concatenates the final path. With cars counted in the ten thousands, this string building and hashing of long paths is the per-car cost I want gone. Each listing already gives, once built, the answers a lookup would give.

I'll make `FListings` own the one folder it serves. The walker hands it the trainset path through `setFolder` when the lookup finds a folder, and `folder()` being empty replaces `FTrainsetDir`, so that member and its clearing in `Clear()` go; `FListings.clear()` now forgets the folder as well. A sub-folder entry returned by `find` is looked into with `findIn`, which lists that sub-folder on first use. That way no intermediate path string is built, and the final path is assembled once with `%`. The spelled-path check in `FCarFiles` moves after the listings branch. In the common case the listing answers without hashing the full spelling, and the check still serves cars that branch doesn't settle, for example when the rolling-stock folder is no folder. It is also skipped when that branch returns early, so I should confirm the listings already give the same answer the check gave. Spellings that reach one file still share one `TCarFile` through `FCarFiles[car.path]`.

Edge cases to keep in mind: a missing or non-folder car folder or file leaves `car.path` as the spelling with no file. `findIn` must only get entries that `find` returned, because it indexes by position in the top listing. A test should pin down case-variant spellings resolving to the same on-disk path and shared file, misses behaving as before, a trainset path that is not a folder falling through to the lookups, and `Clear()` followed by a new walk relisting.